In the main calculator, if I have started typing an exponent (say 2, then the power key, then 3) and then double-click a value into X from another window, that exponent should be gone along with the number it belonged to. The arriving value should behave exactly as if no exponent had been typed: the exponent entry should close, "=" should give the same X and Y, and a digit typed afterwards should give the same X. This should hold for a taper's full angle, a plane figure's result row and the line calculator's result.

The main window has an exponent entry that opens beside X once the power key is pressed, and the existing tests already check that the Y exponent shows when it should. What I need to settle is what happens to a pending exponent when X is replaced from outside. A value can reach X by a double-click on a taper's full angle, on a row of a plane figure's results, or on the line calculator's result. It is probably the code that takes in such a value that leaves the entry state alone, so the exponent stays open and "=" or the next digit still acts on it. Where exactly that state lives and how each route writes X still needs a look.

I want one rule, not three fixes. When a value arrives in X from another window, the exponent being typed for the old X ends. If the routes share a common point where X is set from outside, that is where the reset belongs. Patching each window's double-click handler would let a fourth route slip through later.

For the test, I will not hard-code what X, Y and the exponent field should read after "=" and a digit. That would pin behaviour this task is not about, such as what "=" does to a plain arrived value. Instead I run the same sequence twice. The first run only has the value arrive. The second first presses 2, powerX and 3. Both runs then read X and whether the exponent entry is visible, press "=" and read X and Y, press 5 and read X again. The two runs must match, and the failure message prints both so a mismatch is readable.

The test is data-driven with one row per route, because each route can take its own path into the calculator. Between runs I take the pending messages and close all windows so the second run starts clean. I look the main window up again after the arrival rather than reusing the old pointer, since bringing a value in may raise or recreate it. For the line calculator row I type 7*6 and press Return before the double-click, so there is a result to take.